Other mobiles are animated wrongly. A creature or person walking across the map drops into its standing pose in the brief gap between two steps, so its stride flickers. It also never shows its war stance, even when the server has flagged it as fighting. The player's own figure is fine. The wanted outcome: another mobile shows its standing pose only once it has actually come to rest, keeps its walking stride between steps, and uses its combat poses while the server's status flag 0x40 is set. A ghost body never shows war poses. This matters so that crowds and fights read correctly on screen.

Today GetAnimationId decides "standing" for a non-player mobile from stepFramesLeft == 0. That is already true in the pause between two steps, before the next move arrives, so a walker briefly gets the stand animation. War is only worked out for the player, through CPlayer::GetWarMode, and every other mobile is treated as at peace. The mobile already carries a resting flag, which is set once it has been still for a while. It also carries bit6State, which comes from the server's status flags. So I will take standing from resting, and war from bit6State, for non-players. The player's branch stays on MoveManager::stepFrame and GetWarMode. Ghost handling stays in place, so bodies 402 and 403 still take the peaceful action even when flagged for war.

IsStill in the sitting code makes the same stepFramesLeft test. It should agree with the animation, so it also has to use resting for other mobiles. Otherwise a man between two steps would snap onto a bench he is walking over. The Sitting test should cover a walker with stepFramesLeft 0 and resting FALSE, who must not sit, and the same walker with resting TRUE, who must sit.

For the animation test I create mobiles through CObjectManager::HandleMove with body 400 facing 3, apply the status flags, set resting and stepFramesLeft, and check the animation number. The cases are: resting in peace gives the stand action; resting at war gives the war stand; walking gives walk or war-walk. Between steps, with no frames left and not resting, it must keep walk or war-walk. A ghost flagged 0x40 while resting must still get the plain stand. A fresh serial for each case keeps the objects apart, and each one is released afterwards.